The main window is missing several things that log readers rely on. The status bar shows the line count and file status but not where the caret is, so there is no "Ln 12, Col 5" readout for the pane that has focus. There is no Search > Find in all logs for searching every open log at once and jumping to a hit in its log's window. Panes have no context menu of their usual commands. Window > Cascade shrinks windows to tiny sizes instead of keeping them at a useful size.

Today the frame header has a status bar with message, file status and line count labels, plus lock-key indicators. Nothing reports the caret. Cascade goes straight to QMdiArea::cascadeSubWindows, which sizes each window to its size hint, so the windows come out small. There is no Find in all logs command and no context-menu path from a pane up to the frame. I want the frame to own these because they depend on the active window and its focused pane, and the frame already tracks the active window for command states.

I'll add a caret label with an accessor, like messagePane, so tests can read it. UpdateCaretPane will run when a child frame reports a focus or caret change. The Find in all logs window gets made on first use. I'll keep it in a QPointer, not a raw pointer, so that if the window is closed and deleted, findAllLogsWindow() returns null instead of a dangling pointer, and the next use makes a fresh window. ShowHit takes a path and a line and brings that log's window to the line. I still need to check how it finds the document for a path and what it does when that log is no longer open. ShowContextMenu takes a list of command ids and builds the menu from the existing actions, so each entry shows its current enabled and checked state and needs no separate wiring.

OnWindowCascade will lay windows out itself. Each one gets new-window size, offset by a title bar's height with a floor of 8, minimized windows are skipped, and the previously active window is reactivated at the end. Tests should check these things:
- the caret text follows focus changes between panes;
- cascaded windows keep new-window size and step evenly;
- the find window is reused, then recreated after it is closed;
- context-menu entries reflect the action states.